After a board check runs over hacks, the hack that was current before the check is not reliably current again. If there was none, or that hack has been deleted, the last hack checked quietly stays current. The earlier selection should come back, or no hack should be current.

Today `HackTrials` records `CurrentHackNum` in `previous_`, and its destructor calls `FindHack` with that number as a string, ignoring any exception. When `previous_` is 0, nothing is restored. When `FindHack` fails, `CurrentHackNum` is left alone. In both cases the state still points at whichever hack the check selected last, so later operations act on a hack the user never chose. The install and revert windows have the same save-and-restore need. I want one shared guard in the catalogue operations, `KeepSelectedHack`, for all three. It selects directly by number through `SelectHackNum`.

The guard's rules are these. If `previous_` is 0 or that hack is no longer there, `CurrentHackNum` becomes 0. If an exception is thrown while restoring, the number is put back to `previous_` and the check's own result stands. In the class, `keep_` takes the place of `previous_` and the header has to include the catalogue header. `keep_` is initialized in the member initializer list, so it is built before the constructor body reopens `HackInfoRecordset`. That means the earlier selection is captured before the check moves the recordset. A test should run a check and then assert `CurrentHackNum` in three cases: a selected hack that still exists comes back, no prior selection gives 0, and a deleted prior hack gives 0.